Every run of the daily fuzz harness leaves a per-process scratch folder behind in the system temp directory, and these folders keep piling up. A run that finishes normally should clean up its folder. A crashed run should keep its folder so it can be inspected.

Right now the harness builds its scratch folder once, inside a lambda that initialises a static. The path is the temp directory joined with "wordfern-fuzz-daily-" and the pid, and the lambda runs create_directories on it. Nothing ever removes the folder, so every finished fuzz process leaves one behind. The update fuzzer uses the same pattern with its own prefix, so it needs the same fix.

I'll register a std::atexit handler inside that one-time initialiser, which needs <cstdlib>. A captureless lambda converts to a plain function pointer, so it can't hold on to `f`. Instead it rebuilds the path from getpid(), which is the same value in the same process. I use the error_code overload of remove_all so a failure during exit can't throw. atexit only runs on a normal exit. After a signal or abort the folder stays put for inspection, which is the behaviour I want.

A test should check that the folder is gone after a clean exit and still there after an abort.